The parsed search description is called a "spec" (SearchSpec, KeywordSpec, in SearchSpec.h). Its own header calls it "the specification" that the mode, keyword and option strings describe, which muddles the raw strings with what is built from them. Rename it throughout to "plan" so readers of the condition-building code can tell input from output.

Today ParseSearchStrings fills a SearchSpec with the language, result kind, a list of KeywordSpec entries and the word delimiters. CompiledConditions::Compile and the BuildConditionTable overload then turn it into the condition table. The data is derived, not user input, yet the name suggests it is the specification itself. I'll rename the header to SearchPlan.h and the types to SearchPlan and KeywordPlan. Every parameter and local called spec becomes plan. Behaviour stays the same: ModeChars, the keyword loops and the return codes are untouched.

In this header only the include and the BuildConditionTable declaration change. The users also need updating: the implementation, CompiledConditions, the fast-path tests and CCommandThread's RunSearch and CollectFiles. Anything else that includes the old header still needs a check. The existing tests, with their names updated, should pass unchanged and pin down identical condition tables.